The browser host's request handling is all in one file: the native-message read/answer loop, the unknown-request check, and the rules for answering from a readable store. The "unavailable" and "ready, nothing launched" answers are private helpers there too. Nothing else can serve the same protocol or answer from the store without copying this code, and copies would drift in error texts, wiping of secrets and launch matching. I want these pieces shared, so that every host gives the browser the same answers. This host's behaviour must not change.

Today `RunBrowserHost` owns the whole loop. It reads a native message limited to `kMaxRequestBytes`. It answers "too large" or "cut short" with an error and exits 1. It parses JSON and, on failure, answers "The request is not JSON.". Any `std::exception` becomes "The request could not be answered.". The answer text goes into a `SecretText`, the answer is wiped, and the text is written, with exit 1 on a failed write and exit 0 at end of input. `AnswerFromStore` checks that the data folder is a directory and returns the "There is no LedgerKeeper store in …" refusal if not. It short-circuits `status`, loads accounts from a static `StoreSnapshot`, sends non-`launched` requests to `AnswerFromAccounts`, and for `launched` takes a launch record that fits the page.

This logic doesn't depend on this host: it needs a data folder, a way to get the account list, and a callback that answers one request. So I'll move the loop into a shared helper that takes input, output and a request-answering callable. The store rules go into a helper that takes the request, the data folder, and a callable returning the `AccountList`. I'm passing a callable, not the list, on purpose. A `status` request, or a missing store, must not force the accounts to load. Only `match`, `fill`, `best` and `launched` should touch the snapshot, as they do now.

The not-launched answer is also used by `AnswerThroughWindow`, so it has to become a shared function. The same goes for the check that rejects anything but `status`, `match`, `fill`, `best` and `launched`. I'll make that check return an optional refusal, so `AnswerBrowserRequest` keeps its order: `show-window` first, then the refusal, then the protection-key branch. The "Unknown request." versus "A request is a JSON object." wording has to survive the move exactly. `Unavailable` moves with the store helper, keeping its empty `accounts` array and null `fill`.

I need to check two things before I trust this. First, the loop no longer gets `kMaxRequestBytes` from this file, so the shared loop has to enforce the same limit, or this host silently accepts bigger requests. I'll check where the limit lives and whether this file still needs it. Second, the static `StoreSnapshot` now sits above the directory check instead of after it, so it is built on the first call even when the store is missing. That is harmless only if constructing it does no I/O, which I need to confirm. The secret handling, `SecretText` plus `WipeAnswer`, must move into the loop intact, because every answer can carry passwords.

I'm not making the loop a class with virtual hooks. One callable is all the variation there is, and a lambda that captures `settings` keeps the call site small. For the same reason I'm not pushing `StoreSnapshot` into the helper: the snapshot's lifetime ("one host serves one browser") is this host's decision, so it stays here.

Tests should fix the behaviour at the new seams. The loop should produce the same error answers and exit codes for oversized, truncated and non-JSON input, and for a callback that throws. It should exit cleanly at end of input. For the store helper, a missing folder should give `unavailable`, and `status` must never call the accounts callable. A `launched` request without a page should give the "names no page address" error, and one with no matching launch record should give `ready` with a null `fill`. The existing host tests should pass unchanged.